Tests drive the mouse by writing the Allegro globals mouse_x, mouse_y and mouse_b directly, scattered across many test files. Input should instead be fed through one test-facing entry point, so that how pointer state is stored can change without rewriting every test.

In the teleport test the human turn is driven by pointing at a tile with point(), then setting mouse_b = 1 for one tick and mouse_b = 0 for the next. That is the same pattern used by the Play fixture's click() and, with mouse_b = 2, by rclick(), and by many other fixtures. Every one of these pokes the raw library global, so the tests are coupled to where the game reads its pointer state. With the feeding helpers in presentation/mouse.h, all of these become calls to one place that can keep whatever internal state it needs in step with the buttons.

Here I only need the button part, because point() already moves the pointer. So I include presentation/mouse.h and swap the two assignments for feed_buttons(1) and feed_buttons(0). The two-tick rhythm has to stay exactly as it is, press on one tick and release on the next, because the teleporter choice is made on the release tick. After the change, the test must still see PS_UNIT_TELEPORTING before the choice and then land the unit on the teleporter at (9, 7).